Loading a picture from a file, as opposed to a bitmap, icon or cursor, should accept any image format the installed image library can decode, recognised from the file's content. Today that path has no proper way to ask the decoder for this.

The decoder interface the image library hands the window system only knows two requests. BMP decodes a whole .bmp file, and ICO decodes entry `frame` of an .ico or .cur file. LoadPictureFile reads the whole file and calls DecodeBytes with RASTER_FORMAT_UNKNOWN, a value that is not one of the PictureFormat members. It probably belongs to some other enumeration, so the "format unknown, detect it" intent cannot be stated in the decoder's own terms. One option is to sniff the header in LoadPictureFile and pick BMP or ICO. That would cap picture loading at those two formats and put format knowledge in the window system, which by design holds no decoder. So I am adding a third PictureFormat value that means "any format you know, told by content", and updating the comment to match.

For this request the frame argument carries no meaning, and LoadPictureFile passes 0. Whether an .ico given this way yields its first entry is up to the decoder. The image library's decoder still has to handle the new value. Any switch over PictureFormat elsewhere needs a look too. Tests should check that a non-BMP image loads through LoadPictureFile to a non-null bitmap, that garbage bytes still give nullptr, and that BMP and ICO requests behave as before.